With children painted above their parent, a child added to the last node of a tree whose row crosses the window's bottom edge is drawn above that row, inside the window. Yet the horizontal range is kept as if the row were out of view, so a wider caption on that child is not reflected. The range should match what a fresh measure gives.

AppendedBelowView decides whether the cached widest extent in FWidestExtent can stand after an append. It first checks that the cache is valid and the view is unchanged apart from one more visible row: same FOffsetY, FIndent, FMargin and Height(), and VisibleCount one lower. Then it walks from Node up to FRoot and fails if any node on the way has a NextSibling, which makes Node last in document order. The function's comment says the node's top must also be below the window's height. That reasoning assumes document order is paint order. With toChildrenAbove set, a child is painted above its parent's row. A child appended to the last top-level node can therefore sit inside the window while its parent's row is the one crossing the bottom edge, and the stale extent is kept.

The narrowest fix is to bail out when toChildrenAbove is set and Node->Parent isn't FRoot. A top-level node still has no parent row drawn below it, so the shortcut stays valid there. Other nodes just fall back to a full measure. I'd rather not compute real paint positions. The comment needs to say "no parent's row drawn below it". The test should set toChildrenAbove, expand the last node and scroll so its row straddles the bottom edge. It should then add a wide-captioned child and expect RangeX to grow and to equal a fresh measure.